Raceway list files are read by a fixed set of JSON keys, and files written by other installations have to keep loading. Right now the raceway serialization is only tested by writing a raceway and reading it back. If a key were renamed or dropped on both sides, that test would still pass, yet existing list files would load wrong or lose data without any warning. I want a test that checks the raceway and lane JSON against a literal list file. It should fail whenever a key name changes or the written form gains or loses a key.

The test class has a data-driven `jsonRoundTrip` that builds a raceway, calls `toJson`, feeds the result to `CRaceway::fromJson`, and checks that the copy equals the original, including `getIoSettings`. There is also a check that missing keys read as zero. Neither one names a key. The writer and reader could agree on a misspelled or renamed key and every test would stay green. The keys also mix capitalised names like "Name", "Scale", "TrackMask" and "Length" with camel-case ones like "minLapTime", "racewayFuelMode" and "sector2BeginSensorMask". That mix makes an accidental "tidy-up" rename likely.

I'll write the expected file out as a raw string literal, parse it with `QJsonDocument::fromJson`, and take the object. That needs the `QJsonDocument` include. A parse error would give an empty object, so I guard with `QVERIFY(!file.isEmpty())` first. That way a typo in the literal can't turn the later comparisons into something confusing. I'll compare in both directions. `fromJson(file) == raceway` pins the reader, and `QCOMPARE(raceway.toJson(), file)` pins the writer, including that it emits no extra keys and leaves none out. `QJsonObject` equality ignores key order, so the literal can be laid out for readability.

For the expected raceway I start from the existing `distinctRaceway()` helper, since it already gives non-default raceway-level values. The top-level values in the literal (id 7, scale 32, the masks, flags, lap times, fuel mode, two sectors and the ioSettings string) have to match what that helper builds. That is worth double-checking. On the first lane I set each of these per-lane fields to its own distinct small value: open mask 120, fuel sensor 1, fuel-finished 2, sector-2 begin 3, sector-3 begin 4, end 5, power on. With distinct values, a swapped key pair on the lane can't go unnoticed. The other two lanes keep what the helper gives them, which is probably open mask 127, sensor masks 255 and power off, as the literal says.

There are a few edge cases. The name contains a non-ASCII character, so this also checks that text survives as UTF-8 through the JSON layer. The open mask 32769 has both the top and bottom bits of a 16-bit word set, which catches sign or width mistakes in the mask handling. The test needs no production changes, only registration in the private slots list next to the round-trip test. The comment above it should say why it compares against a written-out file and not the program's own output.